Levels stop at 20 today: the level number never rises past it, so after level 20 the player sees the same level number forever. A save file claiming a higher level is also cut back to 20. The level count should keep going much further. Only the number of large rocks should stop growing, at a point where they can still be placed on screen. Scores also need a ceiling. Very large pending points or level bonuses must not wrap the score negative.

Right now MAX_LEVEL is 20, and PlayLevel brings m_iLevel into the range the game can build. BuildObjectList then sizes the object list as 4 * m_iLevel + 12 and creates rocks from FIRST_ASTEROID_SLOT through m_iLevel + FIRST_ASTEROID_SLOT. One constant therefore caps both the level number and the rock count. Capping the number is the only thing keeping the list and a frame's cost bounded. To let the number grow, I need to split that constant in two.

I will add MAX_ROCK_LEVEL = 30. From there on, levels keep its 31 rocks, and BuildObjectList takes min(m_iLevel, MAX_ROCK_LEVEL) for the list size and the asteroid loop. I choose 30 because placing that many rocks still leaves the placement plenty of room. With more rocks, some seeds find no free place. MAX_LEVEL becomes 9999 and still bounds the displayed number. PlayLevel now maps a save file's level into 1 to MAX_LEVEL, so 0, negative values and INT_MIN become 1, and 10000 or INT_MAX become 9999.

A long run also drives the score toward overflow, so AddPendingScore must saturate at INT_MAX instead of wrapping. The level bonus in ChooseLevelCompleteItem has to go through AddPendingScore rather than adding to m_iPendingScore directly. A save or a game over should count all pending points at once, without granting extra lives, and CountAllPendingPoints does that. Tests should pin down each requested level against the level played and the rock count: level 30 gets 31 rocks, 31 stays at 31, and 9999 is kept. The "level_max" scenario should use MAX_ROCK_LEVEL, and the save-file test should no longer pick levels from MAX_LEVEL.